Opening a folder with many thousands of files in the file list takes longer than it should. On a machine that is already busy, the helper threads that look at the entries end up waiting for a processor, so the list takes longer to appear than if one thread had done the work. Working out each file's local modification time costs a full time-zone lookup per file. Sorting by name compares whole strings every time. Large folders should list and sort noticeably faster, with the same texts and the same order as today.

Today `LookAt` uses one thread below 2048 entries. Above that it uses `std::thread::hardware_concurrency()` clamped to 1..4 threads. That count ignores what else the machine is doing, and it ignores the process's affinity mask. If the other processors are already running threads, the extra helpers only queue behind them, and the list waits for the slowest piece. I want a count based on free processors. I take the size of this process's affinity set from `sched_getaffinity`. From it I subtract the runnable threads from the fourth field of `/proc/loadavg`, less one, since this thread is among them. The result is clamped to at least one and at most four. If the file is missing or does not parse, I treat the running count as one, which gives back the plain processor count. If the affinity call fails, I count one processor. The pieces of 256 handed out on demand stay as they are.

The per-entry describe step calls `UnixToLocalDateTime`, which goes through `LocalFromTimespec` for every file. Most of that is probably `localtime_r` and its zone handling, repeated for times that mostly fall on a few days. So I use the new `TLocalTimes` from the rtl side. It works out, for each UTC day, one offset that holds for every second of that day. It checks both ends of the day against the system and against its own date arithmetic. Days where the offset changes, out-of-range offsets, leap-second zones that disagree, and dates outside years 1 to 9999 all fall back to the per-call path. I create one instance per `addFiles` call and capture it in the lambda. The threads share it: the slots are atomics, and two threads filling the same day store the same value, so no lock is needed. The formatted text must not change at all. The rtl test compares against `date` in zones with summer time, a half-hour shift, an odd offset change and `right/UTC`, asking for each instant twice so that the cached path is also checked.

Sorting on column 0 calls `std::string::compare` on `upperCaption` for every pair. I add `prefix[2]` to `RowKeys`: the first 16 bytes of the upper-cased name, packed big-endian and zero-padded. Comparing these as unsigned integers gives the same result as comparing the bytes as unsigned chars, which is what `char_traits<char>` does. Most names differ within 16 bytes, so most comparisons become one or two integer compares. Only pairs with equal prefixes fall back to the full string compare.

The zero padding is correct only because file names contain no zero byte. A shorter name then pads with zeros that sort below any real byte, which matches how `compare` ranks a prefix before its extension. I cast each byte to `uint8_t` before shifting so that bytes from 0x80 up are not sign-extended. The prefix has to be filled before `take(e.upper)` moves the string into `upperCaption`. The folder-first rule and the size and time columns stay as they are.

Along with this, the list items stop resetting spares in `Clear` and reset them when `Insert` reuses them. Inside an update, `Rebuild` keeps the existing rows instead of clearing and recreating them. That work is in the shared list code rather than here, but it is part of making a refill of a large folder cheaper.

A test for the view should check that sorting by name gives the same order as a plain byte comparison. It should cover names longer than 16 bytes that share the first 16, names that are prefixes of others, and bytes from 0x80 up. It should also check that the modification texts of a large folder match what `UnixToLocalDateTime` gives. The thread count depends on machine load, so the test should only require that it lies between one and four.